The C++ test sources do not follow the project's formatter style. Some long expressions are broken at odd places, one-line switch cases pack the statement and the break onto one line, and trailing comments and table columns do not line up. Running the formatter over the tests rewrites them, so unrelated edits get mixed with layout noise in review. The test files should match the formatter's output exactly, with no change to what any test checks.

This file's tests for the auxiliary readers have drifted from what the formatter produces. In `UpdateFileCountField`, the `EXPECT_EQ` on `read_model_updatefile_dcr2d(...).nlocation` splits the call before `.nlocation`. The formatter would rather break after the opening parenthesis of `EXPECT_EQ` and keep the whole call and its member access together on one line, with `3` on the next. In `FailuresStopTheProcessNamingTheFile`, the switch over `c.which` writes each case label, its call and `break` on a single line. The formatter's style puts the statement and the `break` on their own lines under each label.

I apply the formatter's layout rather than hand-tuning, because the aim is for a later formatter run to leave the file untouched. The same pass affects other test files in the same way: joining a long tooltip comparison onto one line, wrapping a long string comparison, aligning trailing comments, padding the columns of string tables, and splitting adjacent string literals onto separate lines. So this is probably one sweep across the tests rather than a one-file fix.

The edge case to watch is behaviour. Each of the four switch branches must still call the same reader with the same arguments, with no fall-through. The expected count of 3 and the input text "nupdate  3\n1 1\n2 2\n3 3\n" must stay byte-for-byte the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run after the change should report no differences.